Parsing long expressions does more work and uses more memory than it should. Every arena node takes the largest node's size, the code buffer is over-reserved, and folded constants are emitted only to be erased later. Parsing should stay lean, with the whole-text and piecewise paths handling their tree alike.

Today `TreeBuilder::build` returns a const reference to the single operand it finds, and it throws `invalid_argument` when there is not exactly one. The parse loop takes the address of that reference on the whole-text path. On the piecewise path it takes a mutable pointer from `operands_of`. So the loop has two branches that each end in a tree pointer. I want one expression that yields a vector of operands for both cases, followed by one check and one `append`. The simplest way is for `build` to return the `AstNode<T>*` it already holds. Keeping the reference and wrapping its address would work, but it would keep a pointless round-trip through a reference.

The unbalanced case still throws from `build`. The `calls_callers_code` refusal must stay limited to the piecewise path. Any other callers of `build` probably need a look, since the return type changes. Tests should check three things: an unbalanced expression still throws, a short expression compiles as before, and sums split at the smaller piece size evaluate correctly.